The embedded host can drive an effect, but it is too rigid to test much with. Callbacks find their host only through the thread-current host, never through effect_ref. The set of offered suites is fixed, so a test cannot supply its own suite table. Progress and abort can only be counted and cut off, not answered by the test. new_world can fail on every call but not on one chosen call. Recorded UI calls cannot be cleared. The "nth" failure knobs cannot be disarmed. Worlds of absurd size are silently accepted. I want a host that tests can configure along all of these lines, and whose counters stay correct when callbacks arrive from several threads.

Today the host's callbacks live behind an Impl that is reached through impl(). Every callback, context or not, finds its host through Current(), which is the thread-current host. That works for a single render on the calling thread. It falls apart when a module calls abort or progress from worker threads, because those threads never called MakeCurrent. The callbacks that take a PF_ProgPtr should use it. So I will make in_data->effect_ref point at the EmbeddedHost and add FromEffectRef, which maps it back and returns null for null. The context-free callbacks, meaning the handle callbacks and the basic suite's functions, still have to go through Current(). The header comment must say which path each kind of callback takes.

Once the host is reachable this way, I can turn the callbacks into private static members: AddParam, Abort, Progress, NewWorld, DisposeWorld, UpdateParamUI, AcquireSuite, ReleaseSuite, IsEqual and StrCpy. They get at the state directly, and the public impl() accessor goes away. That also fixes an exposure problem: impl() was marked internal but sat in the public section.

Suites become a SuiteRegistry. The SuiteAnswer enum moves out of this header, probably into the registry's header, and that needs a look wherever SuiteAnswer is named. RegisterSuite takes a name, a version and a table. The built-in suites are the PF Param Utils Suite v1, backed by param_utils_suite_, and the AEGP File Import Manager Suite v2. Anything registered is offered unless SetSuiteAnswer says otherwise. Acquire and release counts stay per name.

Concurrency is the other half of the change. progress_calls_ and abort_calls_ become atomics, and a mutex guards the UI-call record and the world bookkeeping. The abort rule has to be exact. After n progress calls, every later abort and progress call returns err. With n = 0 the very first call already returns it, and -1 means never. Otherwise the call runs the progress or abort handler if one is set, and answers 0 if none is. AbortAnswer holds this shared logic. The FailAddParamAt, FailUpdateParamUIAt and FailNewWorldAt knobs all count from the moment they are set, are 1-based, and are disarmed by 0. FailNewWorldWith fails every call and stays separate. LiveWorlds now counts only worlds that new_world made and that are not yet disposed. They are tracked by pixel buffer in a set, so it becomes a locked out-of-line function. CreateWorld throws std::invalid_argument, naming the limit, for a width or height below 1 or above 30000. BuildParams now also sets in_data's width, height and extent_hint from the input.

For defaults I will set version 13.28, the 'EMBD' app id so it is not 'KeyG', high quality and 1/1 downsample, and expose the version and app id as constants. Registered popup and checkbox names stay as raw pointers into the module's text. I will document that so nobody expects copies.

Tests should pin down several things. FromEffectRef must round-trip, and it must return null for null. A progress call from a thread that never made the host current must still be counted. The abort boundaries need cases for n = 0, n = 1 and -1. A handler's result must come back from the callback, and AbortAfterProgressCalls must override it once it fires. Each nth knob should fail exactly one call, and 0 should disarm it. LiveWorlds must return to zero after dispose. CreateWorld sizes of 0 and 30001 must throw, while 1 and 30000 must pass. A registered suite must be acquirable, and a refused one must not be. ClearUpdateParamUICalls must empty the record.